Fitting a ramp after a steady lead-in goes wrong when the detected first beat is off. That beat is read on a grid at the ramp's start tempo, which the lead-in is not played at, so it can sit a fraction of a beat early or late. The fit should still find the ramp's true start and end, in both directions.

Today `rampMiss` counts the followed beats from `map.anchorBeat` as though it were exactly a map beat. It fits at most two free tempi by least squares, accumulating the sums `saa`, `sab`, `sbb`, `sar` and `sbr` and solving the two-by-two system directly. Nothing lets the count's starting point move. So when the anchor is a fifth of a beat late or early, the tempi and ramp bounds bend to absorb that offset. I could try several anchor offsets in an outer search, but a phase shift is linear in the beat count, just like the tempi. It belongs inside the same least-squares solve as one more unknown.

That makes up to three unknowns. I will replace the hand-written two-by-two sums with a 3×3 normal-equation array and a small solver that uses partial pivoting. The solver gives up when a pivot falls below a billionth of its column's own sum of squares, or below 1e-12. That guard matters because phase and a tempo can be nearly collinear over few beats. A new flag in `FreeTempi` will enable the phase, and `fitRampAfterLeadIn` probably has to set it, which still needs a look. The tests should add "anchored late" (anchor 0.6 against clicks from 0.5) and "anchored early" (0.39) cases to the existing lead-in cases. Each pins the expected ramp start and end seconds for its lead-in.